The live-edit, grid, search, main-window and transfer server tests each create a database under a fixed name such as kt_live_edit, drop it on entry and again on teardown. If two runs share a server they drop each other's databases. Each test should get its own scratch database so runs stay apart.

In this file, the rolled-back tests open a second RootConnection to hold a row lock on row 2, and that connection runs "USE kt_live_edit" by literal name. The fixture they sit on, LiveTest, now builds its DataFixture without naming a database and reads the name through Db() instead of databases_.front(). Once the name is per-test, a hard-coded kt_live_edit would send the second connection to the wrong database, or to one that doesn't exist. Then the lock it is meant to hold would never contend with the write under test. So both places here, and the matching one in the lost-connection test, should build the statement from Db().

I'm using Db() and not a fixture constant, because the whole point is that the name is no longer fixed. A test should still show that the write actually waits and times out on the row the other connection holds. If the other connection were on a different database, no timeout would happen. Other raw uses of the old name elsewhere still need a search.